When a log line mixes left-to-right text with a right-to-left run, such as Hebrew words inside an English line, selecting one of the right-to-left words highlights the wrong stretch of the row. Part of the selected word stays unlit, and neighbouring letters or words light up instead. The highlight should cover exactly the glyphs of the selected text, wherever the bidirectional layout places them, and nothing else, so that users can see what they are about to copy.

Today the paint code and characterRect both take the x of a text range from QTextLine::cursorToX at its two ends and fill the stretch between them. That works within a run of one direction. At the boundary of a run of the other direction, the caret position before a character and the one after it are not its two visual sides. A selection that covers one Hebrew word inside a left-to-right line can also be split on screen, or can sit away from where its ends suggest. The highlight therefore spans the wrong pixels.

I will get positions from the glyphs instead. line.glyphRuns(from, length) gives one run per direction, and for each run I take the smallest and largest x over glyph position plus raw-font advance. That yields one span per run. The highlight fills each span, and characterRect uses the first span of a single cursor step. When no glyphs come back, as with trailing blanks at the end of a row, I fall back to the stretch between the cursorToX ends, and past the end of the text I keep the space-width rect.

The test puts "abc", two Hebrew words and "xyz" on one line and selects the second Hebrew word. It checks that selectedText matches that word, then samples the grabbed viewport at each character rect. Every letter of the word should show either the active or the inactive highlight colour, and the other Hebrew word, "abc" and "xyz" should not.